The same "which bar holds this tick" lookup is written out twice: once for the press plan and once for the roll source. Each copy does its own binary search over the bars and skips bar 0 by hand. The two copies can drift apart. The rule should live in one place that both callers share, and their behaviour should stay the same.

Today PressPlan::barHolding runs upper_bound over piece->Time.bars, starting at FirstBar (clamped to the bar count), with tick + kSameTick as the key. It returns the bar just before the match, or nullptr when nothing comes before it. MakeRollSource has a barOf lambda that repeats the same search without the kSameTick slack and clamps the result up to firstBar. The search and the bar-0 skip are duplicated. I want PieceTime itself to answer this: return the index of the last bar beginning at or before a tick, or -1 if the tick is before the first bar.

With that in place, barHolding passes tick + kSameTick, since the tolerance is its own concern. It turns -1 into nullptr and otherwise returns a pointer into bars. barOf keeps its max with firstBar, so ticks before the first bar still map there. Returning an index rather than a pointer suits both callers. The header needs a declaration, and the implementation needs <algorithm>. A test should pin these cases: a tick before the first bar, one exactly on a bar start, one just under a bar start within kSameTick, a score whose FirstBar skips bar 0, and empty bars.